Several of our test sources do not match the project's formatter settings. Running the formatter over them rewraps long calls and expectations, splits adjacent string literals onto their own lines and realigns trailing comments. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The run log tests are among them. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that future diffs show only real edits.

The run log tests are wrapped at a narrower width than the formatter now uses. The Stamp helper's snprintf call breaks after t.month. The EXPECT_EQ that compares Messages(ReadFile("msg_log.txt")) with all but the last expected line is split over two lines, and so is the check on "msg_log20140311_090509.txt". The formatter wants each of these filled out to its wider limit. This is layout only, and the tokens stay the same.

The delicate spot is the GBK cut cases. There the text is written as std::string(126, 'z') + "\xC1\xAC" "abc". The two literals are kept apart on purpose. A hex escape takes every hex digit that follows it, so if "abc" were written in the same literal, the a, b and c would become part of \xAC. The formatter puts each adjacent literal on its own line and moves the expected value onto the next line. That looks odd, but the literals stay separate tokens and the bytes do not change. So I accept the formatter's layout and do not join the strings by hand. I could wrap these cases in formatter-off markers to keep the compact form. I prefer to let the tool own the whole file, because exceptions tend to spread, and the existing comment about the double-byte character still explains the intent.

The same pass has to go over the other test files, or a formatting check still fails on them. The config tests, the text conversion tests, the regex tests, the map tests and the voice trim tests all get the same treatment. That means joined long expectations, trailing comments aligned with two spaces before them, and the short case tables packed into columns. In the text tests, "\xFF" "b" is split across lines in the same way, and it stays two literals for the same reason as above.

No test behavior should move. To pin that down I will build and run the full suite and expect the same outcomes as before. I will also rerun the formatter on the touched files and confirm it produces no further changes, so the result is stable. For the GBK rows in particular, the existing cut expectations of 126 and 125 'z' bytes are the real guard: if the literals were merged by accident, those cases would start to fail.